The Onlinedaten dialog has no context help: pressing help there does not open a matching chapter, unlike the other dialogs that are getting one. It should open an "onlinedaten" chapter. Its signal connections should also meet the project's rule for connections, so that the dialog passes the connection check.

Today the TformOnlineDaten constructor sets the title, builds the list and buttons, and wires them with plain connect calls. It never names a help chapter. I give it one with the same call the other dialogs use, placed at the top of the constructor, using "onlinedaten". The help catalog test that scans the sources will then flag that name if the catalog has no such chapter. I still need to check that this chapter exists in the help content.

There is also a central list, Geprueft, of raw connect calls that have been reviewed. This file's calls are not in it yet. The cancel button's reject and the selection-changed link to auswahlGeaendert only close the window or enable buttons, so I add those two to the list with a short comment. The double-click opens a file, which is a real user action. For that one I use Verbinden instead of adding another exception. Verbinden is probably the wrapper that routes the action properly, but I should confirm what it does before relying on it.